Text helpers such as hex formatting, trimming and case-insensitive comparison are scattered. Some sit in the general utilities header and some are hand-rolled locally. The hex, trim and case-insensitive comparison helpers should be gathered in one focused text module. Every caller, including this register-observer test helper, should format hex through that module so the codebase stays consistent.

This test observer, RegisterLog, records every register access as a line. The line holds the source name, the kind name, the address in hex, then either the value in hex or "-", then the status. The value is printed when the status is 0 or when the access is a write. Right now it gets the hex from Utils::Hex, which comes from the general Utils header. The hex helper is moving into a dedicated text header under shell/base. Other callers are switching over too: korvoctl's Hex4/Hex2, the fuzzer, the snapshot test, and the scenario parser's local Trim/Lower.

Here I only swap the include and call Text::Hex in the two places it is used. The output text should not change; no padding argument is passed here. The comment's example line, "single read read 15 41A0 0", already pins the format. Existing tests that compare against it should keep passing without any expectation changes, and that confirms Text::Hex behaves the same as before.